The 24-bit colour fill, blendColorRgb24Mmx, runs only on the baseline SIMD row path, while neighbouring 24-bit kernels already get an AVX2 path when it is allowed. It should pick up AVX2 too, and its output must stay byte-for-byte identical to its scalar twin.

Right now blendColorRgb24Mmx calls blendColorRows<RowOpsSimd>, so every row goes through the plain SIMD lerpBytesToColour no matter what the CPU supports. RowOpsFast already switches between RowOpsAvx2 and RowOpsSimd using kelp::util::avx2KernelsAllowed() for its other row ops. The cleanest fix is to give RowOpsAvx2 and RowOpsFast their own lerpBytesToColour with the same signature and point the fill at RowOpsFast. Declaring both in this header also covers the build without AVX2, where RowOpsAvx2 simply forwards to RowOpsSimd.

The tricky part is RGB packing. Three bytes per pixel do not divide 32 evenly, so I build a 96-byte colour pattern (the least common multiple of 3 and 32) laid out as three registers. Each loop step covers 96 bytes with lerpBytes32, and any leftover bytes, including rows shorter than 96, go to RowOpsSimd. The test should add blendColorRgb24 to the AVX2-versus-scalar table, varying the colour and alpha with the parameter, so that widths and tails are checked for equality.